A recorded take of the user's own voice can't be heard alongside the song's twelve tracks. The take should play as a thirteenth track in step with the song: following play, stop, pause, seek, loop, tempo and key. Set mid-song, it should join at the current position, fading in.

The sound device lets me act on groups of buffers (stop_group, finish_group, set_loop with a reference buffer), and follow() names the buffer whose cursor is the song's position. But a buffer created while the song is playing stands alone. It starts at frame zero, silent or out of step, and nothing puts it where the reference is. Issuing play and seek from the mixer wouldn't land on the same frames the tracks are on.

So I want the device to be able to join a new buffer to a reference. The engine builds one join command from the reference voice's state, and the device sends it alone. From the next period the buffer takes the reference's position, play state and loop, fading in if the reference is playing, and after that it rides group calls like the others. TrackMixer's set_take uses this with kAccompanimentRight as reference, after setting the take's levels. raw_buffers grows a slot for the take. A test should check that a take set mid-play ends up on the reference's frame, and also in the loop.